The helpers that the keyboard-and-window tests rely on live only in one test file. These are the one that opens a stored example result in a new project window, the one that presses a key for the focused widget, and the one that answers a modal dialog by keys. Other shell tests now need the same steps, especially tests that check how the graph view behaves while a dialog is open. Without the helpers they would have to copy them. I want these helpers shared by every shell test, with the existing tests behaving exactly as before.

Today this test file defines three helpers of its own. OpenStoredResult is a free function that calls app.OnFileOpen(), takes the new active project from main, queues the list of files as the answer to the import dialog, selects the project item in the tree and processes events. PressKey sends a key click to QApplication::focusWidget() and waits 10 ms, returning false when nothing has the focus. AnswerInDialog polls every 50 ms for an active modal QDialog whose focus widget lies inside it. If it finds one, it hands the dialog and the focus widget to a callback. After more than 100 ticks with a dialog still up and never focused, it rejects that dialog and answered stays false.

I need the same steps in other shell tests. The coming ones wait for the graph view's size search to end, and that search pauses while a modal dialog is in front, so they have to open a stored result, press keys and answer dialogs too. Copying the helpers into each file would let them drift apart. The Shell fixture header is already shared by these tests, so I am moving the helpers there.

OpenStoredResult only ever receives the fixture's own app, main and import_answers, so I am making it a member of Shell. It then takes just the file list. The lambda in ClosingAProjectBringsTheProjectUsedLastBeforeItForward becomes a call with files, and TabAndShiftTabReachTheSelectorsFromTheTreeAndTheGraph passes its result, map and data paths straight in. PressKey need not be a member, because it does not touch the fixture and may be called from free helpers, so it stays a free function in the header and must be marked inline. Otherwise two test files that include the header would each define it. AnswerInDialog is a class, so a definition in the header is fine as it is. I am keeping its comments, the 50 ms interval, the tick limit and the reject path unchanged, so existing tests see identical timing.

The header now needs its own includes for QDialog, QTimer and <functional>, since it can no longer lean on whatever this file included. I also have to delete the three definitions from this file. Leaving them would clash with the header's versions or shadow them, depending on how they were declared. Whatever else this file still uses from those includes I should check, and drop any it no longer needs.

Some edge cases come with the move. As a member, OpenStoredResult reads main->ActiveProject() right after OnFileOpen, exactly as before, so the returned frame is still the new project. The import answer is still pushed after the window opens and before the tree selection that triggers the import. The order has to stay exactly that, or the import dialog hook would find no answer. The tests that close projects call open several times per attempt, so the member must not cache anything between calls, and it doesn't.

No new behaviour needs pinning here. The point is that the two tests in this file still pass unchanged through the shared helpers. The tab-walk test must still find no messages, get a frame other than the empty one, and reach the selectors in order. The closing test must still bring forward the project used last. The new tests in other files will be the first real check that the header builds on its own and links when more than one file includes it.